The sample read and write hooks each hold a copy of the same frame-layout dispatch. Two switches pick a fixed-size path for one- to four-byte samples in mono or stereo, using the count of values the caller offers, and fall back to the general path otherwise. The two copies must stay in step by hand, so adding a layout or changing the count rule means editing both and hoping they still match. I want that selection rule defined once and shared by both hooks. Behaviour must stay the same for every layout and count.

Today wav_read_sample and wav_write_sample each branch on handle->frame_layout. If count is at least 2, they match PcmLayout(b, 2) for b from 1 to 4 and call ReadFixed or WriteFixed with those template arguments. If count is at least 1, they try the mono layouts the same way. Anything else goes to ReadGeneral or WriteGeneral with the full count. The only difference between the two functions is which fixed and general routine they call, and that difference is exactly the part that belongs to the caller.

I'll put a single template helper next to PcmLayout in the shared header. It takes the layout, the count, a callable for the fixed path and one for the general path. The fixed callable is a templated lambda, and the helper calls it as fixed.template operator()<bytes, channels>(), so the bytes and channels stay compile-time constants and ReadFixed and WriteFixed still get instantiated per layout. I'm not turning them into runtime parameters, because that would give up the specialisation that is the whole point of the fixed paths. I'm also not using a table of function pointers, because read and write have different signatures and a const difference on values. Lambdas that capture handle, values and count by reference get around that without adding any types. This needs C++20, since template parameter lists on lambdas are a C++20 feature, so the build's language standard still needs a look.

The helper has to keep the existing order exactly. Stereo is tried only when count is at least 2. Mono is tried when count is at least 1. A stereo layout with count of 1 must still fall through to the general path, and so must a count of zero or less. Tests should cover each of the eight fixed layouts at counts of 1 and 2, an unsupported layout, and a stereo layout with count 1 reaching the general routine. They should check that read and write give the same values as before.